Reading an old scenario record today can yield a retrofit study whose base design is not among the record's designs. The test fixture shows it: its designs are D1 and D2, yet the scenario reads back as retrofit with the base name "Existing". Such a study has no base to hold its streams, and the rest of the program now refuses extraction into retrofit studies. When the named base design is missing, the record should read as an ordinary scenario with an empty base design name. Records whose base design exists should keep both the retrofit flag and the name.

The version test builds a full old record in FullOldRecord with designs D1 and D2 but never sets baseDesign. It still expects GetRetrofitBaseDesignName() to be "Existing" from version 5 on, and IsRetrofitScenario() to be true from version 8 on. So the reader keeps a base design name that matches no design the record carries. That mattered little before. Now the host's extract command and the viewer's RefusedOnRetrofitBase turn away any scenario flagged as retrofit, so a dangling base name leaves a scenario that is locked and has nothing behind it.

The fix belongs in the record reader, probably just after the designs and the base name are both read. If the scenario is retrofit and the base name matches none of the designs read, it should clear the flag and the name. I prefer this to keeping the flag and guarding every caller, because then the viewer, the extract command and anything else can trust IsRetrofitScenario(). Versions 5 to 7 carry a base name but no retrofit flag. I leave them alone, since the name there does not lock anything. The empty-name case for records older than 5 should also stay as it is.

For the test, the fixture must name a real design. Setting baseDesign to "D1" lets the existing expectation become "D1" for version 5 and up, and keeps the retrofit check meaningful. Then, for version 8 and up, the test should read a second copy whose baseDesign is "Gone" through a fresh Reader. It should pin that this copy reads successfully, that IsRetrofitScenario() is false, and that the base name is the empty string. That shows the missing base neither rejects the record nor leaves a half-retrofit scenario.